Making thumbnails of 16-bit images is noticeably slower than it needs to be on little-endian machines. A sizeable share of the time goes to converting each row's big-endian samples into host byte order before resampling. That conversion should get much cheaper, with identical output, including rows whose byte count is not a multiple of the larger step.

Right now swap_to_host_order walks the row two bytes at a time on little-endian hosts. For each sample it copies the two bytes into a uint16_t, rotates them by eight bits, and copies them back. The comment I'm adding records that this file isn't built for the vectoriser, so that loop runs one sample per iteration. The comment I'm adding puts it at about a sixth of a 16-bit thumbnail. I'll handle four samples per step instead. I memcpy eight bytes into a uint64_t, swap each byte pair with a 0x00ff… mask, shifting left and right by 8, and memcpy the result back. Using memcpy keeps the unaligned access well-defined.

A tail loop finishes whatever is left, swapping byte pairs with std::swap, which is why I need to include <utility>. It keeps the existing i + 1 < bytes condition, so an odd trailing byte stays untouched, just as it is today. Big-endian hosts still skip the swap entirely. A test should compare the result against a per-sample reference for lengths 0, 2, 6, 8, 10 and an odd length, so both the wide path and the tail get covered.